When a dizzy enemy is beaten by the wide attack's beams, its dizzy stars stay on screen after the enemy is gone. They float where it stood and do not clear over the next frames. A beaten enemy should take whatever effect it holds with it, whatever beat it. Leftover stars look like a bug and make players think an enemy is still around.

At present only two paths release a held effect. In AreaAttackEnemies, the plain-round branch calls ReleaseEffect(object.linkedEffect) itself and then calls DefeatRoundObject(i). DefeatRoundObject adds the score and kill bonus, clears active, spawns the score popup and the drop, but it does not touch linkedEffect. The beams beat enemies through the projectile collision path, which probably ends in DefeatRoundObject too, so the stars linked to the enemy are never released. I could add a release at that projectile call site as well, but that spreads the same duty over every caller. Putting ReleaseEffect(object.linkedEffect) inside DefeatRoundObject, right after active is cleared, covers every way an enemy can be beaten. The separate call in AreaAttackEnemies then becomes redundant and should go. The boss branch there keeps its own release, since a boss hit does not defeat it. I still need to check that ReleaseEffect copes with an object that has no linked effect.

The test makes an enemy dizzy by stomping and checks there is exactly one star effect. It then fires five beam projectiles in front of the player and runs the projectile update and collisions. It asserts the enemy is inactive, that no stars remain, and that none come back after a few more frames.